The WOW64 pass report shows the companion's transfer time as only module lists plus images. The companion now also lists hidden images and executable memory regions and reads their extents for 64-bit processes, but that work is missing from the report. The total transfer time and its share of the pass therefore come out too low. Those figures should include this work, and the report should show how many extents were read and how long the region work took.

The summary block under `companion.underWow64` turns `listMicroseconds` and `imageMicroseconds` from the client's stats into seconds. It adds them into `transferSeconds`, prints that as a percentage of the pass, and derives an MB/s figure from `bytesMoved` over the image time only. The client's stats now carry `extentsRead` and `regionMicroseconds`, and the latter covers both region lists and extent reads. Because the summary never reads them, the transfer total misses real pipe time and the percentage understates the companion's cost.

I'll convert `regionMicroseconds` to seconds the same way as the others and add it into `transferSeconds`. The same transfer line will also report the extent count and the region time. I'll leave the MB/s rate as bytes over image seconds, because I don't know from here whether `bytesMoved` includes extent bytes. Folding region time into that divisor could distort the image rate, so that needs a look. The existing guards against division by zero on `seconds` and `imageSeconds` stay. An older companion that answers region requests with NotSupported probably reports zero extents and zero region time, so the line still reads sensibly. The format string gains a `%u` for the unsigned 32-bit count and a `%.3f`, and the argument order has to match. A check should confirm the total equals the sum of the three parts.